Appending a record and then filling its fields costs two index updates per record today. The blank record's keys go into every tag at the append, and then they are erased and put back with the real values when the record is written. This makes bulk appends to indexed tables needlessly slow. An append followed by its field values should touch the indexes only once, with the final keys.

At present appendBlank() calls insertKeys(rec_) with the blank image right away. The next fieldPut() then copies that image into before_. When flush() runs at the next move, commit, unlock or close, updateKeys(before_, rec_) erases the blank entries and inserts the real ones. That is two index transactions where one would do. The table already holds the blank, locked record, so the keys can simply wait. I'll add an appended_ flag that appendBlank() sets, alongside before_ = rec_ and no syncCursor() yet. flush() then runs when either dirty_ or appended_ is set. It writes the record only if dirty_, and it calls insertKeys(rec_) rather than updateKeys when the record was appended. This keeps one path through flush() and avoids adding a second "pending insert" mechanism elsewhere.

There are two edge cases. An append with no fieldPut() still has to get its blank keys at flush, which is why the early return checks both flags. If table_->write fails, the table still has the blank record, so I restore rec_ from before_ and insert those keys anyway, leaving the indexes consistent with the table. Tests should check that an append plus its field values produces exactly one index update with the final keys. They should also check that an untouched append is still indexed, and that lookups by tag find the record after a move or commit.